The block-size tests build the same doubling run of block sizes (1, 2, 4 up to 16384 frames) in two separate places. One is an inline loop in the growing-blocks test, the other a helper defined further down the file. The random-sizes test also renders the same 256-frame reference twice. This duplication makes the tests harder to keep consistent and wastes render time. Each sequence and reference should be defined once, and the tests should still check exactly the same behaviour as today.

Right now `GrowingBlocksAfterTheLargestGiveTheSameOutput` starts with {16384} and then loops from 1 to 16384, doubling each step, to append the growing sizes. A free function `Doubling()` builds that same 1…16384 sequence, but it sits after the `INSTANTIATE_TEST_SUITE_P` line, so the parameterised tests above it cannot call it. Probably only the tests lower in the file use it. Separately, `RandomSizesUpToTheFirstGiveTheSameOutput` calls `Render({256})` in both of its expectations, even though that reference does not depend on the random sizes.

I'll move `Doubling()` up near `Coloured`, ahead of the `BlockSizeTest` fixture, so every test can use it. In the growing-blocks test I'll call it and then insert `sizes.back()` at the front. That reproduces the current list exactly: 16384 first, then 1 through 16384. Because the largest block comes from the sequence itself, the two can no longer drift apart if the upper limit changes. I'm not adding a parameter for the start value, since nothing asks for one. In the random test I'll compute the reference once as a `const Channels reference` and compare both renders against it. Render should be deterministic for the same sizes, so sharing one result does not weaken the check.

The test semantics must not change. The order of sizes, the first-block maximum handled by `iter_swap`, and the two distributions all stay as they are. The definition further down the file has to go, or it becomes a redefinition. Any later tests that call `Doubling()` keep working, since the function is now declared earlier. No new test is needed. The existing suites for both oversampling settings should still pass unchanged.